The voice kernels come in only two builds today: a plain one and an AVX2 one. Processors with AVX-512 get no wider build, so rendering leaves speed behind on them. The tests and benchmarks also need a way to pick any build and check that every build the processor can run produces the same bits.

Right now the header exposes voice_kernels_plain(bool), and that only switches between the plain kernels and the AVX2 ones. The dispatcher checks __builtin_cpu_supports("avx2") once and honours the plain flag. A third build cannot fit behind a bool. So I'm replacing it with an ordered enum, narrowest first, and with voice_kernels_limit(widest). The order lets a plain comparison cap the requested build at the processor's widest. The function returns the build that will actually render, so a test can tell when the processor lacks a build and skip it rather than pass falsely. The default limit is the widest build, which keeps normal rendering on the best build available.

The wider builds get FMA enabled. That must not change any bits, so fused multiply-adds may appear only where the kernels ask for one by name, with no contraction. The AVX-512 build should also require avx512dq, avx512vl and fma, not just avx512f. The existing test becomes a loop over the plain and AVX2 builds. Each one is compared against the widest for identical samples and phases, and the limit is restored after each run. As before, the limit must be set only while no rendering runs.